Drawing into child windows does not work. A DC for a child control has no sensible place to put its pixels, so WM_PAINT handlers, BeginPaint and owner-drawn buttons that draw through WM_DRAWITEM produce nothing visible. Setting a window's shape with the redraw flag also leaves the window unrepainted. What is wanted: a child's DC draws onto its top-level window's pixels, at the child's position and clipped to the child's rectangle, and the system's painting path can get and release window DCs. A shape change asked to redraw should repaint the window. Without this, custom-drawn controls in dialogs never appear.

Today GetDC looks up the record of the window it is given, resizes that record's client surface to the window rectangle, filling with the dialog face colour 0xFFF0F0F0, and hands out a plain surface DC on it. That only makes sense for a top-level window. The desktop keeps one set of pixels per top-level window. For a child, the lookup probably finds no record, and GetDC returns null. Even if it found one, the child would not be drawing into what the compositor shows. ReleaseDC has the same problem: it decrements clientDcs and bumps clientVersion on the child's own record, so the top-level window would never be composited again after a child drew.

So a child's DC has to target its top-level window's pixels. I walk up through GetParent while the style has WS_CHILD to find the top-level window. The DC's origin is then the child's client origin, from ui::ClientOrigin, relative to the top-level window's rectangle, and it is clipped to the child's window rectangle in the same coordinates. A top-level window keeps offset zero and no clip, as now. The gfx side already grows a window-surface DC with an offset, an optional clip and a resolver callback. BitBlt and GetClipBox honour the clip there, so all of that plumbing lives in the DC and not in each drawing call.

I use the resolver instead of resizing the surface up front in GetDC. A DC handed out by BeginPaint may sit around while the window is resized, and nothing needs the pixels until something draws or reads. The resize-and-copy step therefore moves into a small helper, ClientPixels. The resolver calls it the first time the surface is touched, and it takes the lock itself. GetDC still takes the lock to bump the DC count on the top-level record.

The painting code in the ui layer needs a way to get and release window DCs without depending on the desktop, which owns the pixels. The ui header now declares SetWindowDcSource, taking a getter and a releaser. I install it once, next to the window observer in TheState's one-time initialiser, with lambdas around GetDC and ReleaseDC. That way BeginPaint and owner-draw DCs go through exactly the same path as an application's own GetDC.

For SetWindowRgn I stop ignoring the third argument. When bRedraw is set, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN after storing the region, so the window and its children get WM_PAINT. RedrawWindow is called while the recursive lock is held. If it comes back into code that takes the lock on the same thread, that is fine, but whether it ever runs on a different thread still needs a look.

Edge cases: ReleaseDC with a null window must still only delete the DC. TopLevelOf(nullptr) returns null, so that branch is skipped. A WS_CHILD window with no parent ends the walk at null, and GetDC then returns null instead of crashing. A child lying partly outside its parent gets a clip that reaches past the surface, so BitBlt must still bound the copy by the surface itself. Tests should cover these cases:
- A child's DC places a pixel at the child's client offset inside the parent's surface.
- BitBlt through that DC is cut to the child's rectangle, with the source shifted along with the cut.
- GetClipBox reports the child's area.
- Releasing a child DC bumps the top-level window's clientVersion.
- SetWindowRgn with redraw causes WM_PAINT, and without redraw it does not.